Setting a font on the painter is slow when the layout code sets the same font over and over, because each call copies the font and drops its font engine. When the painter already holds the right font, repeated sets should cost nearly nothing, and the painted output must stay the same.

Right now setFont does nothing if the painter is null or inactive. Otherwise it calls painter->setFont(resolved(painter, font)) on every call. QPainter::setFont copies the font and drops the cached font engine. The layout sets the same font many times in a row, so that engine is probably rebuilt again and again for no reason. I want to skip the call when it could not change anything. Keeping a thread_local record of the last painter, the resolved font that was asked for, and the font the painter ended up holding lets me check that. The check is whether the same painter gets the same asked font again and still holds what the last set gave it.

Plain QFont operator== is not strict enough here. Two fonts can compare equal while they differ in which properties are explicitly set. Resolution against the device font depends on that, so I compare resolve() masks too.

Comparing against the held font, not only the asked one, covers code that changes the painter's font between calls. It also covers a new painter that reuses the address of a freed one, since the held-font check still has to pass.

A test should do four things. It sets the same font twice and checks the painter's font is unchanged. It sets the font, changes it directly on the painter, and sets the font again, which must reapply it. It checks that fonts equal but with different resolve masks are still applied. It checks that an inactive painter is left alone.